The filter that keeps only the formatting of stored rich text lives in the report dialog code, and the HTML-to-plain-text conversion lives in the client page code. Other layers cannot reuse them without depending on those modules. Both should become shared data helpers with unchanged behaviour.

Today storedTextBody takes the body content when the regex matches, or the whole stored string when it does not, and passes it to reportSafeHtml from dialogs/report/report_text_filter.h. The client page calls plainText from its own page_text header. I want both helpers in neutral headers under data, named for what they do rather than who first used them. A forwarding alias under the old names would leave the dependency on the report dialog in place, so I rename at every call site. That includes the declaration comment on storedTextBody, which still names reportSafeHtml.

Behaviour must not change. The no-match fallback stays, and the includes get re-sorted. The client page test keeps its exact expectations, now through plainTextOfHtml. Any tests of the old report filter probably need to move along with it. Other users of reportSafeHtml or plainText still need a look before the old header goes.